After switching the interface language, the undo/redo entries in the Edit menu, which name editors and their controls, can keep old or mixed-language wording. Those step names should update in full to the new language, the same way the comparison table's labels already do.

Today MainWindow::LoadText asks edits_ to reload its text, guarded by a null check, along with the menu titles. The edit steps describe which editor and which control changed, so their labels are built from the editors' own texts. LoadAllTexts, though, only refreshes the editors afterwards: it runs ApplyTexts on each editor and resets its subwindow title, then reloads comparison_. If LoadText runs before that loop, which is probably the case, edits_ picks up the editors' names while they are still in the previous language.

I am moving the edits_ reload to the end of LoadAllTexts, next to comparison_, and widening the comment so it covers the Edit menu's steps too. I am dropping the null check because I expect edits_ to exist once LoadAllTexts can run. I still need to confirm it is created early enough. A test should switch the language with undo history present and check that the step labels use the new editor and control names.